The test fixture that runs a vote and prints during it is written inline in this test file. It holds the setup that silences printers, the teardown that ends printing, a seat-to-key-code helper, and the four-unit voting script. Other tests probably need the same "print while a vote runs" scaffolding, for example the vote list window that is now reachable from the archives menu. Copying it into each file would let the copies drift apart. The wanted outcome is one shared fixture that these tests all build on, with this file's tests still passing unchanged.

Today StampaDuranteVoto derives from BancoVoto. Its SetUp calls the base setup, returns on a fatal failure, installs an empty printer list through ImpostaElencoStampanti, and clears the printer's output file name. Its TearDown calls FineStampa, resets the printer list and calls the base teardown. It also has Codice(posto), which reads bCodiceAN from aPosti. Vota4 drives a vote in three steps. Units 1, 2 and 3 key yes, no and abstain. After three votes the caller's callback runs and unit 4 keys yes. After four votes it confirms the close message if any voters are listed, runs the optional close callback and calls cmdVoto_Click(3). None of this is specific to stored minutes, and other printing-during-a-vote tests will want it.

I will move the whole body into a shared header, BancoVotoStampa.h, as a fixture named BancoVotoStampa. The fixture here then becomes an empty subclass, so the TEST_F names stay as they are. I prefer this to making each test file include BancoStampa.h and BancoVoto separately and re-declare the helpers, because Vota4's step logic is easy to get subtly wrong in a copy. The includes for BancoStampa.h, platform/Elenchi.h and vote/BancoVoto.h go away here. The new header probably pulls them in, and I need to check that it includes them itself, since the setup uses ImpostaElencoStampanti and Stampante.

Behaviour must not change. The early return after HasFatalFailure stays, and so does the order of FineStampa before the base TearDown. The default empty allaChiusura stays too. The existing tests here are the check: they should pass unmodified against the shared fixture. Any new test using it, such as one for the vote list, should verify the same per-seat key codes.